Scripts in timeline movies never hear the display-list events that Flash sends when the timeline itself adds or takes away objects. A child built as its parent is constructed gets no added or addedToStage event. A child that the timeline drops at a frame change gets no removed or removedFromStage event. enterFrame also fires at the wrong moment: in Flash it comes after the playheads have moved but before the new frame's objects exist, so scripts must not see newly placed children yet. Scripts that count children, look them up, or read currentFrame during these events get the wrong answers.

Today FrameStart does nothing but broadcast enterFrame, and that happens before the timelines move. FrameEnd then loads frame code, constructs the root, and runs the later phases. In ConstructChildren, each timeline child that has no object yet gets one made by ObjectOf, and then nothing else happens: no added event and no addedToStage event. When a timeline removes a child, its object lingers in objects_, but nothing tells it that it has left the list. The child accessors (numChildren, getChildAt, getChildByName) read the node's children vector directly. They show everything the timelines placed, including objects placed this tick that are not constructed yet.

I plan to reshape the frame phases. FrameStart runs before the timelines move, so it should take a snapshot. For every indexed serial that has a live object and a parent, I record the parent's serial in lastParents_. For every clip, I record its current frame in lastFrames_. If the index is empty it gets built first. FrameEnd runs after the move. It calls TreeChanged so every node is looked up fresh. Then, once the root has been constructed, it dispatches removals and broadcasts enterFrame. During that broadcast a hidingNew_ flag is set, so Visible filters out children marked placedThisTick. On the first frame there are no prior objects, so the removal and enterFrame step is skipped until rootConstructed_ is true.

For removals, a removed object is no longer in index_, so the usual Dispatch cannot walk up its ancestors. I add a Dispatch overload that takes the ancestor chain explicitly, nearest first. The existing Dispatch builds its chain and then forwards to this overload, so the capture, target and bubble logic stays in one place. An object counts as gone if it was in lastParents_, still has an object that is not detached, and is absent from index_ now. Its chain starts from the old parent serial and climbs through the current index, bounded by kMaxNesting, then ends with the Stage. The climb stops at the first serial that is no longer indexed, in case the parent went too. removed bubbles along that chain. removedFromStage gets an empty chain and does not bubble. While these events run, removing_ is set and ShownFrame returns the snapshot frame, so currentFrame still reports the frame the clip was on before the move. I collect all the targets before dispatching anything, because handlers may change the maps.

For construction, after ObjectOf I dispatch a bubbling "added" event on the child. If the child's node is on the stage, I also call DispatchAddedToStage. I skip the child if it already has an object or ObjectOf fails. The first of these checks uses the existing objects_ lookup.

The comments in the header and the RunFrameStart caller need updating to describe the new split. The child accessors move to the Visible filter, and currentFrame moves to ShownFrame. The Stage keeps reporting one child.

Tests should cover several points. First, a timeline child is constructed with its parent and receives added, then addedToStage, in that order. Second, when a later frame drops a child, it receives a bubbling removed that listeners on its former parent and on the stage can hear, followed by removedFromStage. Third, during those removal events, currentFrame on the parent clip still reports the old frame. Fourth, during enterFrame, numChildren and getChildByName do not see objects placed this frame. Fifth, an object removed by script (detached) does not also get a timeline removal event.